The demo site can't yet imitate a busy server or a dropped connection that clears up on a retry. Without that, tests cannot check that the harvester retries transient failures and still builds the clean library. Tests also need to see when each request arrived, so they can check the pauses between tries.

Right now the demo site records only the path of each request, and its fault rules apply the same way every time a path is asked for. A transient fault has to fail the first request for a path and let the next one through. So the site has to remember which paths it has already served, and setFaults has to make every path count as new again. Otherwise a test that installs fresh rules would find paths already seen. Clearing the served paths should forget the seen set too, so a second harvest in the same test starts clean.

To check retry pacing, such as the pause and Retry-After, a test needs arrival times next to the paths. I'm adding servedLog, which returns each path paired with a steady_clock time_point. I'm keeping servedPaths as it is for existing callers. A test should pin down that each faulted path appears at most once more than in a clean run.